The point-block helper that writes one point of a diagram report builds its text through a long chain of separate appends onto a string, plus a separate concatenation for the point's name. It is awkward to read as a single block of output and makes many intermediate strings. I want it written as one continuous piece of output, in the order the report prints it. The text it produces must stay exactly the same, byte for byte, including the singular-field note on the Mod_V line, because tests compare the report against this layout.

Right now point_block starts with a header from fmt::write that carries i, j and a 20-wide name field "P" plus the point number. It then appends the Z line, four diagram_line results with bases 100 to 400 plus the point, the V line, the Mod_V line (into which the "<<< singular: parallel H fields >>>" note is inserted just before its newline when singular is set), and the Arg_V and Mod_V0 lines. Each piece is a separate += on one std::string. The result is correct, but the sequence is hard to follow as the shape of a single block.

I'll keep the one piece that has to be edited before output, mod_v, computed first, since the singular note is inserted into that string. Then I'll stream everything into a std::ostringstream in print order and return str(). This mirrors how report text is already written to print.out() elsewhere in the helpers. For the name field I'll build the string as std::string("P").append(std::to_string(point)), which gives the same "P" followed by the number. Stream insertion is evaluated left to right, and diagram_line is a pure formatter, so building mod_v before the header changes nothing in the output. I still need to check that <sstream> is included in this file.

Edge cases are few. With singular false, mod_v is unchanged. With it true, the note must still land before the trailing newline, and that part I am leaving alone. A test should confirm that the text for an ordinary point and for a singular point is identical to what the current code produces. The existing read and sweep tests that parse these blocks should keep passing as they are.